After a guest prints a job from the remote print keypad, the e-mail address and document number they typed stay in the entries. The next guest sees them and could reprint or view someone else's job. Both entries should be empty once a job has been printed.

Today DocuvaneViewController keeps the e-mail address and document ID text after lookUp succeeds. showJob creates the ConfirmViewController once, on the first job found, and reuses it afterwards. It passes the entries along, but nothing resets them after the confirmation panel sends the job to the printer. The panel emits a printed signal, probably when the print goes out. The controller is the natural place to listen for it, since it owns the entries and their setters.

I'll connect that signal right where m_cvc is created, so the connection happens exactly once however many jobs are shown later. The slot is a small private clearEntries. It empties both fields through setTxtEmailAddress and setTxtDocumentID rather than writing the members directly, so the property change notifications still reach the UI. Clearing only on printed, not on lookup or error, lets a guest fix a typo without retyping everything. The header comment should mention this behaviour. A test should check that both properties are empty and notified after printed, and are untouched after a failed lookup.